Text is drawn and measured as a fixed grid in which every character has the same cell width. Windows fonts are mostly proportional, so line widths, wrapping and caret positions come out wrong. Text should be measured and drawn with per-character advances and the font's real em size and ascent, so that layouts and logged draw entries match what Windows would show.

Today a text DrawEntry carries `fontHeight` and a single `charWidth`. The renderer places byte i at i times `charWidth` and draws the baseline at 11/13 of the height. The comparison `Same` checks `charWidth` along with the other fields. The font model now gives each byte its own advance, an em size, an ascent and a fixed-pitch flag, so the entry has to carry `ascent`, `em`, `advances` and `fixedPitch`, and `charWidth` goes away. `Same` must compare the new fields, or two entries that differ only in where their glyphs sit would count as identical. Comparing the whole `advances` vector is simplest because vector equality covers both length and values.

The rest of the work is in the font model and the renderer, and ExtTextOutA builds entries through a shared constructor. Other code that still reads `charWidth` probably needs a look. A test should pin down two things: entries that differ only in one advance, or only in `fixedPitch`, compare unequal, and entries that are fully identical still compare equal.